The end-to-end player test runs a scripted client through a fight, a level-up, travel through a town gate, death and respawn. It only spot-checks a few messages, and what the client receives can differ between runs. The world's random seed is not fixed, and frames can run before the loader has delivered levels or models. The test also forces the level-up directly instead of letting the goblin kill award it. I want the run to be reproducible, with the full received transcript compared against a checked-in golden file that can be regenerated on purpose. The level-up should come from the kill's experience where possible.

Today the test's `join` starts the server, sends a new join for "Aldric" and waits for level 0 to load. Each `frame` then sends input, runs a server receive and update, and keeps whatever lines come back. The assertions are point checks such as `saw` and `sawPrefix` on a damage line or "Now level 2". After the first goblin dies, the test calls `player.levelUp()` outright. So the test never confirms that the kill's experience arrives or that it is enough, and it says nothing about the rest of the traffic.

Comparing the whole stream against a golden file cannot work while the run is nondeterministic. There are two sources of drift. First, the world seed and the shared random state are whatever they happen to be at startup. Second, installing a level or starting an animation draws from the random streams. How many of those draws happen before a given server update depends on how quickly the resource loader finishes. On a slow machine a model might land a frame later and shift every later roll.

To fix the starting point, I set the random state and the world seed in `join` before the server starts. Random::setState(0, 2900u) and setWorldSeed(4242) are arbitrary but fixed. Loader timing is harder. I could try to make loading synchronous, but that reaches into the engine for a test's sake. Instead I add a `settle` step that every `frame` calls first. It empties the resource queue, waits until the world has no pending builds, then empties the queue once more, because finishing a build can enqueue further loads. This removes the timing dependence whether the loader is fast or slow. I need to check that `hasPendingBuilds` on the world really covers level installation, and that `waitForLevels` accepts an arbitrary predicate the way `join` already uses it.

For the level-up, the test should let the kill pay out. It steps frames until it sees the prefix "dmg <number> ^f005+", the experience line for the player's own number, with a limit of 100 frames so a regression fails rather than hangs. If the data ever gives less than a full level, the test tops the player up. It reads the `XpNeeded` and `Xp` stats and passes the shortfall to `awardExperience`, divided by 100 with a little epsilon so rounding cannot leave it one point short. It then asserts the level is exactly 2, and the existing check for "Now level 2" stays.

At the end, a `transcript` helper joins all kept lines with newlines. The test compares that against testdata/server/player-run.txt under GLOAM_SOURCE_DIR. If GLOAM_UPDATE_GOLDEN is set, it writes the file first. If the stored file is empty or missing, it fails with a message telling the reader how to regenerate it. That check comes before the equality check, so a missing file gives a clear instruction rather than a large diff. The file needs `cstdlib` for getenv and includes for Random and ResourceSystem. I need to confirm that `readFileBytes` returns empty on a missing file rather than throwing, and that GLOAM_SOURCE_DIR is defined for this test target.

What the test then pins down: the same seed and a settled loader give byte-identical client lines on every run. The goblin kill's experience line reaches the client. The player ends at level 2 and later respawns with the same entity number. I will generate the golden file once with the variable set and rerun without it to make sure the comparison holds. Running it under a loaded machine as well would show whether timing can still leak in.